The main form's menu and toolbar setup code doesn't follow the project's agreed formatting style. Namespace opening braces sit on the same line, while the style puts them on their own line. Many table rows in the menu and toolbar definitions run well past the line-length limit. One string array is misaligned. Running the formatter over the file produces a large diff, which clutters reviews and hides real changes. The file should match the style exactly, the same way the other sources are being brought into line, without any change to menus, shortcuts, toolbar buttons or behaviour.

Right now the file opens `namespace gf {` and the anonymous `namespace {` with the brace on the same line. The style used elsewhere puts the brace on the next line. The status-bar source is being brought into line the same way. The data tables in `createMenus` and `createToolBar` are arrays of aggregate rows. The `MenuRow` entries for project, images, build and popup, and the `Button` entries, each carry a component name, a caption, a shortcut or a `QStyle` standard pixmap, a pointer to a `TForm1` member slot, and a separator flag. Several rows are written on one long line that exceeds the column limit the formatter enforces.

There is no functional problem. The cause is only that the file was written or edited without running the formatter. So the fix is to apply the formatter's output and nothing else. Anything beyond whitespace would mix a behavioural change into a change reviewers expect to skim.

I could hand-tune the tables to keep one row per line. For example, I could align the columns manually, or shorten identifiers such as `SaveCurrentScreenSaverProject1Click` so rows fit. The names are tied to the component names and slot names used across the form, though, so renaming is out of scope and risky. Hand alignment would also be undone the next time the formatter runs. Accepting the formatter's wrapping means the file stays stable under repeated formatting. Long rows break after the argument that still fits, with the remainder indented one space past the opening brace, e.g. `&TForm1::MoveToTheNextPosition1Click, true}` on a continuation line. Short rows like `{"Exit1", "E&xit", "Alt+F4", &TForm1::Exit1Click, true}` stay on one line. The `sceneEntries` array in `PopupMenu1Popup` also gets its column padding adjusted so the first column lines up with the longest entry in that column.

Edge cases here are about not changing content by accident. Every string literal, shortcut text, enum value, member pointer and boolean must survive byte-for-byte. The order of rows matters most, because that order is the order items are inserted into menus and the toolbar, and the separator flags decide where dividers appear. Wrapping must never split a string literal. The trailing commas on the last rows must stay, so the formatter keeps one element per row instead of bin-packing. The closing `} // namespace gf` comment is unaffected.

Beyond this file, other sources in the same namespace probably need the same brace treatment, as the status-bar file shows. I should run the formatter across the tree rather than file by file, and check that the formatter configuration in the repository is the one these results come from. Otherwise a different developer's formatter could reflow the code again.

For verification, the strongest check is that the compiled result is unchanged: the build should succeed with no new warnings. A test that builds the main form and walks the menu bar, popup menu and toolbar should find the same object names, captions, shortcuts and separators in the same order. Triggering each action should call the same slot. The popup check in `PopupMenu1Popup` should still enable or disable exactly the six scene entries depending on `sceneSelected`. A formatter check in CI that fails on any diff would keep the file from drifting again.